Calling open() on a Socket that already holds a handle should release that old handle rather than leave it open. Code that reopens the same Socket object should not slowly pile up live handles, and the test suite should catch it if that ever happens again.

In the connection-pair verification test, `listening` is opened exactly once and then bound, so nothing checks what a second open() does. Socket::open probably just stores the new handle, and the old one is never closed. I want open() to close any handle it already holds before it takes a new one. The other choice would be for open() to fail when the socket is already open. That would break callers that reuse one Socket object, so closing first fits better.

To pin this down, the test opens `listening` once and records `testSockets::heldSockets().size()`. It then calls open() again inside the existing ASSERT_TRUE and requires the count to stay the same. I count live handles instead of comparing handle values, because the system may give back the same number once the old one closes. I still need to confirm that the helper tracks every open and close, including on a default-constructed Socket, where open() must not try to close anything.